The extract action treats everything shared with it as the volumes of a single archive. If I select two independent archives, for example two unrelated zips, and run the action, they are analysed together as if they were one split archive, which is wrong and usually fails. I want each archive extracted on its own. Split volumes should still be kept together. I should be asked for a destination folder only once, and every archive should go into that folder. A failing archive should be reported and the rest still extracted. Cancelling should stop the run. When the encoding sheet appears, it should preselect a sensible encoding.

Right now `startAnalysis` collects the path of every copy from `urlsToLoad()` into a single vector and hands that vector to the engine. So N shared files become one archive with N volumes. The rest of the controller is built around that single pass. `analysisFinished` always calls `chooseDestination`. `extractionFinished` and the failure alert both end in `finishRequest`. The header's comment says the same: the copies are analysed "as the volumes of one archive".

The fix begins with grouping. A helper, `archiveSets`, splits the paths into sets. Volumes of one archive go together in number order: `.7z.001`, `.partN.rar`, `.z01` plus `.zip`, with case ignored. Other files stand alone, and each set keeps the position of its first volume. I keep the sets in a `pendingArchives_` deque. `continueWithNextArchive` pops the front set and calls `analyzeArchive`, or calls `finishRequest` once the deque is empty. I chose a queue driven by the completion callbacks over a loop because every step is asynchronous. Passphrase, encoding and conflict prompts come back through sheets, and I can't block the main thread waiting for one archive before starting the next. If nothing was copied, I push one empty set so the engine still gets its empty list and answers, as it does today.

The destination is asked for once. `startExtraction` stores `urls.front()` into `destination_`. After that, `analysisFinished` goes straight to `startExtraction` with that folder instead of calling `chooseDestination`. In `extractionFinished`, success now continues to the next archive and a cancellation still calls `finishRequest` directly, leaving whatever is still queued unprocessed. Other errors go to `showFailure`, whose alert now continues with the next archive instead of finishing. That way `finishRequest` is reached once: either through an empty queue or through a cancel. I still need to check that other paths reaching `showFailure` or `finishRequest` also fit this rule of a single ending.

For the encoding sheet, `EncodingSelectionController` gains `setSampleFromZip`. It uses that flag together with the locale to guess the most likely encoding, because zip names without the UTF-8 flag are usually in a DOS code page. So the controller has to know whether the current archive is a zip. I read the first four bytes of the set's first volume and compare them with the local-header mark `PK\x03\x04` or the spanning mark `PK\x07\x08`. Checking bytes is better than checking the extension here. After grouping, a split zip's first volume is the `.z01` file, whose extension isn't `.zip`. If the set is empty or the read fails, the buffer stays zeroed, and `analysingZip_` is simply false.

The header needs `<deque>`, the new members and the two private methods. Its top comment should describe the new flow: archives grouped, analysed and extracted one after another into the same folder, a failure reported while the rest go on, a cancellation ending the run, and `finishRequest` reached once.

Tests should check the grouping in detail. That covers two separate zips, out-of-order `.7z.NNN` volumes, `part10` sorting after `part2`, `.z01`/`.z02`/`.zip` in upper or lower case, and the same suffix under another base name or folder staying apart. They should also cover mixed input keeping its first-volume order, lookalike names without a volume number, an oversized number, and empty input. Beyond grouping, I want an end-to-end run with two archives landing in one destination picked once. The fallback-encoding test currently leaves the shared setting changed behind it, which could affect the sheet tests. A small scope object should restore the setting, or remove it if it was unset before.